Two map folders can share one war3map.j through a symbolic link. Today only the folder is locked, so runs in the two folders can rewrite the shared script at the same time and spoil each other's work. They should take turns, and a run that has to wait should say so once. A run should also refuse when standard output goes to the script or to the temporary file, rather than writing its own output into them. Finally, an interrupt that comes after the run has already reported an error must not claim that the script is unchanged.

Right now `run` takes one lock: `lock_folder(".")`, which reports if it has to wait. That keeps two runs in the same folder apart over tempwar3map.j and the overwrite mark. It does nothing for two folders whose script is the same file through a link. I want a second lock, taken on the script itself when it is opened. The folder lock then becomes an explicit `open_folder` followed by `lock`, and an empty `File()` stands in when opening the folder already failed. `open_script_files` takes a callback to call before it waits. Because the script may be replaced while this run waits, the open has to loop. It locks the script and checks that the path still names the file it locked. If not, it opens the script again.

Two waits should not print two messages, so a small `wait_saying` factory builds each callback around one shared `said_waiting` flag. It uses `std::exchange`, which is why `<utility>` is needed. Each callback carries its own message, copied into the lambda. The flag and the console are captured by reference.

Interrupt reporting has an ordering flaw. `release_interrupts(false)` runs before the unfinished cut-short copy-back is reported. `release_interrupts(!error)` runs before a replace error is reported. A held interrupt can therefore fire before the error line appears. It then prints "the script is unchanged", which may not be true once an error has been reported. The boolean becomes `ScriptState`, with a `kReported` value whose message is just "interrupted". I report first, then release with the matching state, and only then return failure. When a cut-short write-back was finished, I report that and release with `kRewritten`.

I also need a check, probably comparing standard output with the script and temporary file handles, that refuses when stdout is one of them. In that case I clear `console.pending` and set `console.error` so that nothing more is written there, and the error itself still goes out through `report`.

Tests should cover these cases. Two folders linking one script must run one after the other, with a single waiting line. A script replaced during the wait must be reopened. Redirecting stdout into war3map.j must be refused and leave the script untouched. An interrupt after a reported failure must print only "interrupted".